Several tests in the network validation test file guard an assertion with a bare, unbraced `if` whose body is a single `EXPECT_EQ` call spread over several lines. This is hard to read. In some places the next statement is indented in a way that suggests it might belong to the condition, and it does not. Some compilers also warn about these statements. I want every such conditional assertion to have explicit braces, so the scope is obvious and the warnings go away. The checks themselves, and which cases they apply to, must not change.

In four tests, a conditional assertion is written as an unbraced `if` followed by an `EXPECT_EQ` that continues over two or three lines because the expected message strings are long:

- the Z compressibility factor test, guarded by `c.z == 0.49`
- the flow control valve set-flow test, guarded by `!c.ok`
- the short-pipe test, guarded by `found.size() == 1`
- the gas FCV repositioning test, guarded by `moved`

The code is correct today. But `EXPECT_EQ` is a macro from the gtest family, and these macros are known to expand into `if`/`else` constructs of their own. An unbraced outer `if` can then trigger dangling-else warnings on some compilers. Beyond that, a multi-line body with no braces invites a later edit to add a second line that silently falls outside the condition. In the compressibility test, for example, the comment and the `IdealGasLawModel` check directly follow the guarded assertion at the same indentation, and a reader could misjudge where the conditional ends.

The fix is purely syntactic: wrap each guarded `EXPECT_EQ` in braces and keep the condition, the expected strings, and the following statements exactly as they are. I considered restructuring these checks, for instance by always comparing against an expected message stored in the test case table. That would change what is tested, for example the message in the passing cases, and would need new expected values I'd have to derive. Braces are the minimal change that addresses readability and warnings without touching behaviour.

Other unbraced single-statement `if`s, such as `if (networkOk)` followed by `break;`, have single-line bodies and are unambiguous, so I leave them alone. It is probably worth checking the rest of the file and the project for the same multi-line pattern. No new tests are needed. The existing tests should keep passing with identical assertions, and the only observable difference should be a cleaner compile.